When git refuses a rebase, or an edit of history, the pre-rebase backup we just wrote should be taken back. Today it is only withdrawn if HEAD still sits on the same branch at the same commit. That check is split across callers and compares detached HEADs poorly. Both callers should share one consistent notion of "HEAD is still where it was".

Right now `rebase` reads HEAD by hand with `symbolic-ref -q HEAD` and `rev-parse --verify -q HEAD`. It passes a loose optional branch plus a commit string into `withdrawRefusedRebase`. That function re-checks only the symbolic ref, then leaves the commit comparison to `withdrawWhereKept`. `editHistory` in this file builds the same pair from `shown.branch` and `tip`. I am bundling ref and commit into a small `HeadNow` value with a `read` helper. `withdrawRefusedRebase` can then compare a fresh reading against the one taken before: it skips the withdrawal if the ref moved (only when there was a ref before, since a rebase in progress detaches HEAD) or if the commit differs. After that it can use `withdrawQuietly`.

Here `editHistory` only needs to wrap its existing values in `HeadNow` and include the new header. The declaration changes signature, with a forward declaration in the class header. Tests should pin three cases. A refused rebase on a branch drops the backup. A refused rebase from a detached HEAD also drops it. If HEAD moved to another commit, the backup stays.